Clipboard text and other Qt strings reach the runtime as 32-bit lengths through a plain narrowing cast. A clipboard text longer than a 32-bit length can hold turns into a wrong, possibly negative length. Such text should then count as no text for Paste As and the menu state, and other Qt sizes should never wrap.

Right now clipboard_get_text reads the clipboard into a QByteArray, cuts it at the first NUL, and always returns true. AppMenus::command (kEntryPasteAs) and AppMenus::update then pass int32_t(size()) to call_text_handler and menu_item_state. qsizetype is 64 bits, so a huge text wraps. I want two helpers next to utf8_cut_length. runtime_length clamps a Qt size into the range 0 to INT32_MAX. runtime_length_fits says whether a size fits unchanged. Clamping is enough where the runtime cuts the text to a capacity anyway: the input dialog's utf8_cut_length and the rich-edit markup call. A text handler, though, takes the text whole, so a clamped length would hand it a silently truncated text. For that reason clipboard_get_text returns runtime_length_fits(size) and refuses oversize text.

At the call sites I switch to runtime_length. It stays correct there because the fits check has already passed, and it keeps one conversion everywhere. I still need to check that read_clipboard sets clip_has_text_ from clipboard_get_text's result. Tests should cover runtime_length at negative, INT32_MAX and INT32_MAX+1 sizes, and runtime_length_fits at those same bounds.